The handshake tests take their expected wire bytes (the wake-up sequence, the probe byte, the acknowledgement values) from the same protocol constants the production code uses. A wrong constant would therefore go unnoticed, because both sides would agree on the wrong byte. I want the tests to state the bytes on the wire on their own. Two behaviours are also unpinned. One is exactly where the handshake's tick limit cuts off the probe's echo. The other is how every possible value of the report that ends the erase is read.

Today the handshake tests build their expectations from WAKEUP_SEQUENCE, PROBE_BYTE and ACK_VALUES. These come from the protocol constants the PC side itself sends with. HandshakePeer likewise matches the wake-up and probe against those constants, checks PROBE_SEND_DIVISOR and sends its echo at PROBE_LISTEN_DIVISOR. So the tests check the code against itself. If a byte or divisor were wrong in the protocol header, the peer would accept it and the assertions would still hold. I want a small test-side description of the wire, included in every test that needs it and holding the wake-up, the probe, the acks, the stage bytes, the confirmations and the probe's two divisors. The tests and the scripted peers then refer only to that.

I prefer this to keeping the production names and adding a few literal checks. The scattered uses in the row table, the stage test and the modem-side tests would still depend on production values. The swap is mechanical but wide. It covers the parameterised rows, where the probe column widens and alignment drifts a little inside the clang-format-off block, the expected reply built from the ack, and the `ACK` constant, which stays constexpr. That last point means the new ack table has to be constexpr as well. The peer header and the modem-side handshake tests change in the same way.

The first new test is the boundary of the 180-tick limit. The existing rows only show an echo after 3 ticks passing and one after 200 failing. The limit counts to its last tick, so I want three cases around the 180th tick: arriving 1 ms before it, exactly with it, and 1 ms after. That needs the peer to deliver the echo at an absolute moment rather than some ticks after the probe. I will give HandshakePeer an optional arrival time and schedule the send one character time earlier, so the byte has fully arrived at that instant. Each case restarts, clears the peer's reports and computes the moment from `m().ticks() + 180`. The test expects 180 ticks in every case. The "just before" case then ends in ST_WRONG_PLATFORM, because the comment I am writing says the late probe leaves no time for the identity. I should confirm that reasoning against the handshake code before relying on it. The other two cases end in ST_HANDSHAKE_FAILED. The NoModem row's 182 ticks include two ticks of drain, so the cases here do not expect them.

The second new test goes through all 256 values of the second erase report, with the first report 21 and erase_ticks set to 2, and calls `look_for_modem(2, 1)` with verbose off. Only 22 lets it return true. Values 24 to 29 must end up as run_status unchanged, and everything else as 31. That includes 23, and also XON and XOFF, since flow control is off in this path. Writing `31` as a literal matches the point of the first task: the test states the meaning and does not borrow a named constant.

Edge cases to keep in mind are the exact equality at the tick, which should fail, and 23, which sits between the pass value and the error range. For 0x11 and 0x13, a flow-control reading here would be a bug the loop should catch.

The same rework probably reaches the image-sender and transfer tests, which gain similar boundary and every-byte checks. Those need their own peers to support offsets, and I still need to look at them.